The flight director test source does not pass the project's formatting and warning checks. Several lines run past the column limit that the rest of the code is being brought under. The list of attitude-director element indices also declares two constants that no test ever reads, one for the retracted flight-director flag and one for the retracted gyro flag, and the compiler may warn about them. This file should format cleanly and build without those warnings. Every test must keep checking exactly what it checks today, so that the cockpit sources can be held to the same style.

The test file keeps the element indices of the `fdadi_tz` gauge in a small `adi` namespace inside an anonymous namespace. Thirteen names are declared there. `fd_flag_retracted` (5) and `gyro_flag_retracted` (7) belong to the hidden needles that sit behind their shutters, and nothing in the tests asks about them. A constant in an anonymous namespace that is never used is the kind of thing clang's unused-const-variable warning catches. I drop those two names and keep the numeric values of all the others. Indices 5 and 7 simply have no name. That is fine, because the gauge still declares those needles at those positions and the named indices must keep matching the gauge's element order.

The other problem is line width. The `adi` declaration, the `only_these` layout list in `SetUp`, the one-line body of `adi_value`, the journal filter in the disconnection test, and the `expected` vector all run past the limit. I rewrap them at the narrower width and change no values. The `expected` initializer keeps the same seven event/value pairs in the same order.

For the journal loop, I could break the long `if` over two lines. I prefer to invert it into an early `continue`. Skipping an entry when it is not an event, or when `disconnection_event` rejects its id, reads more clearly than one long conjunction followed by the `emplace_back`. By De Morgan the two forms keep exactly the same entries, so the collected sequence cannot change.

The same width limit hits the gauge and logic sources, which are probably being rewrapped along with this file. In the ADI gauge, the trailing "bank index" comment has to move to the end of the sprite's call so it still labels the right element, and the two gyro flag needles get split over several lines. The `request_alarm` condition and the heading-error assignment in the nav law also need wrapping. One long test name in the flight director computer tests may need shortening. I will check that any renamed test is not filtered by name anywhere. I will also check that removing refresh calls whose results are discarded does not change what those variables hold later in the cycle.

For testing, the suite's behaviour is the specification here. Every existing test should pass unchanged, and the disconnection test in particular must still see the seven events in the listed order. I will also confirm that the build no longer emits unused-constant warnings for this file, and that the formatter leaves the file untouched on a second run.